Pressing Enter on a focused or default button, or pressing a button's Alt access key, now waits about a quarter of a second before the button acts, and the button is shown pressed in the meantime. The click should happen at once, when the key is handled, so the window feels responsive and tests need not wait.

Today TForm::HandleKey routes Enter to gtk_widget_activate on the focused button, or on the default button if it is sensitive. GtkButton's activate shows the button pressed and clicks only after a quarter of a second. Access keys take the same path through GTK's default mnemonic activation. So the tests have to pump GTK until a message box appears or the form terminates. I could keep the delay and leave the tests polling, but the lag is visible to users. Calling gtk_button_clicked directly in HandleKey, and handling "mnemonic-activate" in TButton by clicking and returning TRUE, runs the click synchronously. Toggle buttons are still excluded from the Enter path as before. Returning TRUE also stops GTK's own delayed activation, so there is no second click.

The tests should say this directly. After PressKey("Return") with focus on ComboBox1, the box must already exist with no pumping. After Alt+C, Terminated() must be true at once.